Importing large contact files spends too much time on per-line work: every line goes through full decoding, even when it is plain ASCII, which is nearly always the case. Line reading should take much less time and memory churn for plain-ASCII lines. Non-ASCII lines must come out exactly as they do today.

Right now ImportLines::readLine hands every slice of m_buffer to decode. That call reports through m_lastBytewise whether it fell back to bytewise decoding. When it did not, readLine runs the result through rt::narrowToCp1252. This means a fresh QString, and probably a second one, for every line, even though most lines of a vCard or CSV file are plain 7-bit ASCII. For ASCII, both paths end in the same text anyway. So I'll check the slice first. If every byte is below 0x80, I resize the caller's line and copy the bytes straight in, which reuses the buffer line already holds. I also set m_lastBytewise to false, so callers see the same flag a non-bytewise decode would give. Any byte of 0x80 or above still takes the old decode path.

The edge cases to check are an empty slice, where resize(0) must give an empty line, and lines whose only high byte comes at the end. Tests should show that ASCII lines and mixed lines read the same as before, and that m_lastBytewise is false after an ASCII line that follows a bytewise one. In the same pass I'm making the vCard Card finish in place and return a reference instead of copying the record. I'm also making the CSV blank check trim through QStringView, which avoids allocating.